When the player leaves the talk screen after entering through a door, the game plays the generic interface sound. The expected result is a door closing. The exit should sound like the door shutting behind the player, and visits that did not come through a door should still play the usual click.

Right now the kTalkExit branch in CTalkScreen::OnCommand always calls PlayInterfaceSound(game, 1, 10), then clears doorFlag and returns kScreenBack. doorFlag already tells me whether this visit came through a door, since CGame::MarkDoorEntry sets it on the talk screen. The cause is that the exit never reads the flag before clearing it. So I check doorFlag first. If it is non-zero I play "bsnd_cdoorclose" at volume 10 through WidgetGameData().PlaySound, which goes to the world's resource catalogue and stays silent when no world is open. Otherwise the interface sound plays as before.

I read the flag before the existing reset so the next visit starts clean. The services screen clears the talk flag as it enters when its own doorFlag is set, which should stop a stale door from closing later. That handoff probably needs a look in testing. A test should cover both cases: door entry then exit plays the door sound once, and an ordinary exit plays the interface sound.